Letter input now accepts code-page-437 accented letters such as ë, Å and é. Label format names are DOS file names, though. When a new format name is typed, accented letters must be refused with a beep and the name kept in plain A–Z.

The character class LETTERS is being widened so that data entry and Find criteria accept accented letters. The label format list's new-design name prompt probably builds its allowed set from LETTERS. Once LETTERS grows, a name like "MIüNE" would go through and become a format name, and that name ends up in a DOS file name. The fix is to use name_letters(h) for the name prompt. That helper keeps only the part of LETTERS below code 128, and the database-name and field-name prompts use it as well. Writing a separate hard-coded A–Z list here would drift from the shared definition.

The test types "mi", then \x81 (ü), then "ne" and Enter, at the name prompt of the format list after one stored format, ALPHA. It should pin down three things. The screen moves on to NewDesign. Exactly one beep sounds, for the refused ü. FORMATNAME comes out upper-cased as "MINE", which shows that the rest of the input was still accepted and case-folded.